The test relay can only refuse new connections, cut them, or rewrite what is sent. It has no way to act as a server that accepts a connection and then never answers. Without that, we cannot test that a look at abandoned sessions never blocks the event loop when the server hangs during the handshake.

Today RelayWorker handles every pending connection the same way. It adopts the client socket, adds it to clients, and opens an upstream QTcpSocket with a Pipe in each direction. Rewrite can stall a statement once the handshake is done, but nothing models a server that takes the TCP connection and sends no bytes at all. I want a Silent switch on the worker: while it is on, a new client is still adopted and kept in clients, so the connection stays open, but no upstream is made and no pipes are set up. Connections made earlier are untouched and keep piping.

TcpRelay::Silent has to run on the worker's thread, so it uses BlockingQueuedConnection, the same way Rewrite does. The blocking call keeps the by-reference capture valid. The header comment and the class comment need to describe it. The new test sets Silent before Start, checks that a 10 ms ticker never waits 500 ms or more, and then turns Silent off so that the session can be ended.